The wait between turns in a network game has gaps that hold up or mislead the other players. A player can end his turn and then see his computer leave the session before his state is handed to the computer. The others should not then be held waiting for him: a turn once seen as ended should stay ended. When the server's role goes to a successor whose computer has already gone, and its leave has not arrived yet, the server should keep the role and go on waiting. An abort should go to every other player.

WaitPoll decides when everyone still playing has ended his turn. The existing test shows that it closes with two entries once every person still playing is done. The problem case is a person who ends his turn and whose computer then leaves the session before his state becomes the computer's. The poll should count him as done from that point on, and should not look him up again and miss him. My test makes Finish(3) happen first, checks that Tick() is still false, removes player 3 from server.model, finishes 1 and 2, and expects Tick() to be true. A test in the other suite also checks that an heir's own ended turn stays marked. That suggests the fix keeps the ended mark so that it outlives the roster entry, and that the mark is cleared when the next year begins.

The second case is the ServerClose page, where the server hands its role over. If the successor's session is closed but its leave has not come in, sending the hand-over fails. Moving serverId anyway would leave the game with no reachable server. So the failed send must leave serverId at 1 and keep Tick() false, and the wait goes on until the leave arrives. After that, the existing rule that the role goes to nobody who has left already covers what happens next. The test closes s2 once 2 and 3 have finished, then checks both of those results.

For Abort, the existing test checks which kind of block goes out: GameOver from the server, Leave from a client. I also want to pin down that both go to ToAllOthers. A block sent to a single peer would leave the rest waiting. This only adds assertions, and it holds as long as the sending code already addresses everyone.